An assertion failure report gets its time stamp from the C library's asctime, whose static buffer is shared with every other thread. Our lock only covers this file's callers. Utility code already has its own asctime-style formatter for exactly this reason. Assertion reports and the utility's current-time text should share one formatter and never touch asctime's buffer.

Today localTimeText takes timeBufferLock, calls std::localtime, passes the result to std::asctime, copies the text and strips the trailing line feed. The lock only orders callers in this file. Any other code calling localtime or asctime still races on the same static storage. StringHelper::timeText already writes the asctime layout into its own buffer. But the failure layer probably should not call into util, since StringHelper itself includes Assertion.h. So the formatter moves down into the failure layer as platform::timeText, and both this file and StringHelper::currentTimeText call it. StringHelper::timeText goes away.

Here I keep the lock only around time and localtime and copy the std::tm out while holding it. The formatting then runs unlocked on that local copy. A null result from localtime still yields an empty string. The Assertion.h comment should point at the new formatter rather than at asctime. The StringHelper layout test, which compared against asctime, should move with the formatter. The current-time test now compares against platform::timeText, and it still checks for 24 characters.